Every time a socket notifier is enabled or disabled, the dispatcher reprograms the epoll set right away. A common pattern is to switch a write notifier on and then off again in the same pass, because the write flushes immediately. Each of those toggles costs a kernel call for nothing. Interest changes on a descriptor that is already registered should cost nothing unless they are still in effect when the loop next waits.

Today `updateInterest` works out the event mask from the live notifiers and calls `epoll_ctl` straight away (ADD, MOD or DEL) on every change, then records the mask in `watched.events`. When a write notifier is toggled on and off within one pass, that means two kernel calls whose net effect is zero. I want to split the work. `updateInterest` will only decide whether the change must happen now. A new registration, where `events` is still 0, and a descriptor left with no notifiers both go to the kernel at once, so a descriptor the caller is about to drop or reuse is not left in the set. Any other change sets a `pending` flag and queues the fd once. The real work moves into `applyInterest`. `applyPendingInterest` flushes the queue just before `epoll_wait`, and only on the `includeSockets` path, so the waiting code is the only place that needs it to be current.

The flush has to tolerate stale entries. The fd may have been erased from `watched_` since it was queued, or already applied directly (which clears `pending`). It may also appear twice after reuse. Looking up the fd and checking `pending` covers all three cases. Tests should pin down four things:
- An on/off toggle within one pass reaches the kernel as nothing.
- A change still in effect shows up at the next wait.
- Emptying a descriptor takes it out of the set right away.
- Removing a queued descriptor before the wait does no harm.